Content search hashes files on the second digest thread only for the file being checked. Earlier stored files that a new file meets, and the files of the next folder, are still hashed on the walk's thread. This leaves the helper idle and slows large searches. The helper should do more of this hashing ahead of the walk, and groups and counters must stay exactly as they are now.

Right now the Search struct knows only the current folder's fd and `currentDigestJob`. So `EnsureDigest` can take a digest made ahead only when index is 0 and the file is in the open folder. Every stored record is opened by path and hashed synchronously. The walk also lists each folder only when it gets there, so the helper waits between folders. I want the walk to offer each folder's listing to `DigestAhead`. I also want it to list and offer the next plain subfolder before entering it. For two large files in a comparison, the helper should hash the stored one while this thread hashes the new one.

For that to work, Search needs a pointer to the folder currently being walked as it was offered. Then a lookup can find the helper's job for a stored record. That means a forward declaration of `OfferedFolder` and a nullable `offeredFolder` member. The path for `EnsureDigest` should only be built when no job supplies the digest. A prelisted folder is used only if its id matches the chain's current id. Symlinked or unreadable folders fall back to the walk listing them itself. A folder skipped by the filter may still get digests made. The test should pin down that groups and the "Prüfsummen erstellt" count don't change, and should cover large files that differ only in their first or last byte.